The program's input box only offers a plain text line. Some prompts need the caller's own editor, for example one that types Tamil. That editor should appear inside the box and still belong to the caller afterwards. Scripted answers used in tests must keep working without knowing about the special editor.

Today the dialogs interface has `input(parent, title, prompt, defaultText)`, which takes only a default string. The Qt seam answers it with `QInputDialog` and a plain line edit, so a caller with its own `QLineEdit` (say a Tamil-typing one) cannot put it in the prompt. I'll add a virtual `inputWith` that takes the editor by reference. Its default body falls back to `input` with `editor.text()` as the default text. That way any scripted or test seam that only overrides `input` answers both calls unchanged, instead of every seam having to implement the new method.

The real Qt seam overrides it with a hand-built `QDialog`: a label, the caller's editor, and OK/Cancel buttons. The key edge case is ownership. Adding the editor to the layout reparents it to the box, and the box is a local that would destroy it. So after `exec` I remove it from the layout and restore its former parent, even if that parent was null. A test should pin down two things. The default path passes the editor's text to `input` and returns its answer. Cancelling returns nullopt while leaving the editor alive and back with its owner.